The desktop game cannot replay a recorded game, cannot write a trace, and does not record the games played on it. The seed is always taken from the clock, and input only ever comes from the keyboard. Reproducing something a player saw therefore depends on the simulator, and the player's own sessions leave nothing behind to replay.

The desktop build should:
- record each game it plays and keep the most recent ones;
- replay a recording in the window with that recording's seed, stopping or closing where the original stopped;
- optionally write a trace.

If a recording can't be read or an output file can't be written, it should say so before any window opens and exit with an error status.

Today `DesktopHost` takes no arguments. It builds `Game` with `KeySource::keyboard` and seeds it in `run()` from `std::time` XORed with the clock. Each step passes `input_.take()` to `game_.step`. `SDL_QUIT` calls `game_.close()` and clears `running_` inline. `run_game()` has no parameters, so nothing from the command line reaches the host. The simulator side, meanwhile, already knows how to parse key scripts with seeds, `close`/`end` markers and taps. That parsing lives in the simulator's header, with the simulator's own line-walking key source.

The simulator's key-script types and parsing should move into a shared `game/key_script.hpp`. There, `read_key_script(path, script, error)` handles opening the file and wording the error, and a `ScriptKeys` class yields the keys for a step. The desktop then replays through exactly the same code as the simulator, instead of a second parser that could drift. The simulator's main should just call `read_key_script` too.

`DesktopHost` takes a const reference to an `Options`, which must outlive it; the host is destroyed before `run_game` returns, so that holds. I will add a `prepare()` step that `run_game` calls before `run()`. It reads the replay, opens the trace file, and opens the recording, all before SDL creates a window. A refusal prints "quelvaris: …" and returns 2, which keeps it distinct from the runtime failure status 1.

On replay, the seed comes from `script.seed`, defaulting to 1 for a plain script without one. `last_step()` tells where to stop. `closed_after` tells whether to close the window like the player did. The game is built with `KeySource::replay`. In `run_step` I still drain `input_.take()`, but then replace the keys with `replay_->next(step)`.

Every step's keys go to `recording_.step` before the game runs. When `game_.step` returns false, the staff roll has run out, so `recording_.ended(step)` is called. Window closing moves into a `close_window()` helper that also calls `recording_.closed(game_.current_step())`. That way a quit from `SDL_QUIT` and a replay that ends in a close both mark the recording the same way. A replay keeps 0 recordings, so a replay is not recorded again on its own. Whether an explicit record path is still honoured then depends on `GameRecording::open`, which probably needs a look.

The edge cases are mostly about where a replay stops:
- A recording whose last step is 0 or earlier must stop right after `game_.start`, so I check that before entering the loop.
- Otherwise the check runs after each step, and only while `running_`, so a game that ended itself isn't ended twice.
- A plain script has no last step, so it plays on until the player stops.

For the trace, output errors only surface at the end. After the loop I flush the file and ask `TraceWriter::failed()`, and return 1 with a message if it failed. Tracing also needs `game_.keep_audio_calls(true)` and the writer set as the observer.

Tests should pin down several things:
- A recording written by the desktop replays with the same seed and stops at its end or close step.
- A replay does not produce a new recording.
- An unreadable or malformed replay, or an unwritable trace, exits with 2 before any window appears.
- The simulator and the desktop produce identical traces from the same recording.